The airport code can tell which runway ends a pilot may choose into the wind, but it cannot take a tower wind and say, for every end of an airport, how much of it is headwind and crosswind. It also cannot say which end is most into the wind, or which ends break a pilot's crosswind limit once a gust is counted. Pilots need that to pick a runway. It should handle gusts, calm, ends with no known heading, and ends that must not be chosen, and it should still give a best end when every end is beyond the limit.

Today there is only `CountsForWind`, which drops water runways and helipads, and `ResolveWind`, which splits a wind into headwind and crosswind for one heading. Nothing applies that split across an airport's ends. I want one function that takes the ends in order, each with an optional magnetic heading and an eligibility flag, plus the wind direction, speed, optional gust and optional crosswind limit. It should return a wind per end and the index of the best end. The header then needs `<vector>`, `<cstddef>` and the wind components header.

Two choices need some care. The limit is checked against the gust's crosswind when there is a gust, because that is the gust a pilot has to handle. The choice of end, though, uses the steady headwind, so a gust does not reorder the ends. Ineligible ends still get their components, since the display may want them, but they are never chosen. An end with no heading gets no wind at all. If some eligible end is within the limit, the best end comes from those ends only. If none is, I still pick the end with the most headwind rather than returning nothing, and every end stays marked. A tie on headwind goes to the end with less crosswind. I compare with a 1e-9 tolerance so floating-point noise cannot flip the choice. When the speed rounds to calm, there is no best end.

The tests should use a real layout such as EGTK's three runways with magnetic headings, one parameterised case per situation. A westerly with no limit should pick 27 and mark nothing. A 270/15G25 with a 15 kt limit should mark every end except 09/27. Wind from 150 at 30 kt with a 5 kt limit should mark all ends but still pick 19. A 0.4 kt wind should pick none. A separate test should check that an ineligible end straight into the wind still shows its full 10 kt headwind but is passed over, and that an end without a heading has no steady wind.